The test helper that answers modal panels and alerts is flaky on loaded machines. It gives up after about a second with no message, so a test whose window shows late fails in a confusing way, or quietly skips its answer. Follow-up panels that an alert brings up are answered on a fixed timer, which can fire before or after the panel appears. The helper should wait long enough on a slow machine. It should fail the test with a clear message when the expected window never shows. It should also let a test answer whatever comes after an alert at the moment the alert is answered.

Right now whenModal polls QApplication::activeModalWidget every 10 ms and stops after 100 tries. If no window of type T has appeared by then, it just deletes the timer and does nothing. A slow machine can easily miss that second. The only sign is a later assertion such as "answered" being false, and that says nothing about the missing window. Tests that need a second panel after an alert, like the rotation-warning test that declines with "Choose Another Folder", arm a second answer with QTimer::singleShot(300). That guess races the real sequence. I'll raise the limit to 1000 tries and add ADD_FAILURE naming T::staticMetaObject.className() when nothing shows, which means the helper needs gtest.

Rather than tune the timer further, I'll give PanelAnswer an afterAlert callback. It runs right after the alert is accepted or rejected, so the next answerNext gets armed exactly when its panel is about to come. It has to be a no-op when unset. The rotation test should then set afterAlert before calling declined.answerNext. It should still check that the panel shows again, with the backups folder.